Chinese channel lists often mark TV only in a station's name or group, for example 央视, 卫视 or CCTV. Imported entries like these come in as radio today, and exported lists do not carry that distinction reliably. Stations whose name or group says TV should become TV unless the list marks them as radio. Exports should keep that choice when they are read back in. CSV fields starting with '#' must also survive a round trip.

The writer currently adds radio="true" to an M3U entry only when it is not TV and isTelevisionGroup says its group is a TV group. That check now moves out of the reader: entry conversion will call mentionsTelevision on both the name and the group, and a list's own radio mark will outweigh it. So the writer has to guard both fields in the same way. If it doesn't, a radio station named "CCTV 音乐之声" that is exported without a mark comes back as TV. I'll call mentionsTelevision on the group and on the name, and include StationColumns.h where it is declared. TV entries keep tvg-type="tv" as before.

While I'm here, csvField leaves a value starting with '#' unquoted. A record that begins that way would probably be read as a comment line, so such values need quoting in the same way as values containing separators, quotes or line breaks. A test should check that a radio station whose name mentions CCTV gets radio="true" and reads back as radio. Another should check that a name like "#1 Hits" written to CSV first comes back intact.